In the QR password-reset dialog, several texts do not show in full. The hint above the QR picture is cut off when its text runs long; in the band it has now, wrapped text does not fit. The right-hand column labels have little room, and the "Set to reserved phone number" check box text does not fit beside its box. The wrapped rule and note lines need the same treatment as the hint. Every text in the dialog should be readable in full, with the hint getting enough room for its longest texts, which run to six lines.

Today MakeLabel creates a CSFStatic with Create, then calls SetTextAlignFlag. Callers that want wrapping pass kWordBreak in the alignment and then call SetWordWrap(1) themselves on the returned label. That happens for m_pHint, m_pSerial, the 8~32 bytes rule and the Search Setup note. The wrap flag is switched on only after Create has already put the text into the rectangle. Probably the control does not lay its text out again until its size changes, so the first layout stays unwrapped and long text runs past the edge.

I want to fix this in one place, not at each call site. MakeLabel already receives the alignment, so when it includes kWordBreak, MakeLabel can call SetWordWrap(1) and then MoveWindow to the same rectangle. Calling MoveWindow with the same rectangle should make the control lay out the wrapped text again. The callers then drop their own SetWordWrap calls, so no label can end up with kWordBreak but no wrapping. I could also pass the wrap flag into Create, but the flags in use there are kChild and kVisible, and I am not sure a wrap style exists for Create. Doing the resize inside MakeLabel reuses calls the code already makes. Labels with other alignments, such as the kAlignRight column labels, stay as they are.

The hint also needs a bigger rectangle. The current {60,123,400,173} gives it 50 pixels of height, and its texts run to six lines. I will widen it to start at x 30 and run from 105 to 203. That stays above the QR picture, which starts at 208, and left of the new label column at 405. The right column moves: labels go from 405 to 575 and edits from 585 to 745, which gives the label text more width. The reserved-phone check box extends to kWidth - 10 and gets SetTextOffset(-20), so its text starts closer to the box. The rule and note rectangles depend on labelLeft, so they shift with it. In the filter view, MakeBox loses its offset parameter and applies -20 to every box, which keeps the check box text spacing the same in both places.

Edge cases: m_pHint is created with empty text and filled in later. Its later text updates probably go through SetWindowText or similar, so whether wrapping survives the update needs a check, and so does whether the MoveWindow at creation is enough. A label whose rectangle is too short still clips. The six-line figure only holds for the texts known today.

For testing, I would open the dialog in the language with the longest strings. Then check that the hint wraps inside its band without overlapping the picture, that the serial, rule and note lines wrap, and that the labels and the reserved-phone text show in full.